Model averaging with AVERAGEMETHOD=MEAN(TRIMPERCENT=…) has no test that checks the numbers in the AvgParmEst table. The existing tests cover table headers, titles and which columns appear, but a wrong trim count, a wrong divisor or a wrong TrimmedNumberNonzero would still pass. I want a test that recomputes the trimmed mean and the trimmed nonzero count for every parameter from the per-sample ParameterEstimates that DETAILS prints, using a fixed seed, and compares them with the averaged table. This matters because users rely on these averages as the final model estimates.

The model-averaging output tests already have helpers for walking the JSON output: findTable, number, rowKey, and a local depth-first nodeNamed that finds a named group such as a sample. Today they check the structure of the refit and trimmed tables, for example that TrimmedNumberNonzero and ForcedIn columns exist where they should. Nothing checks that the trimmed values come from the per-sample fits. To cover that I need the per-sample tables, which MODELAVERAGE DETAILS with TABLES=PARMEST(ALL) provides. I will run it on the houses example with SEED=5 and NSAMPLES=10, so the result is reproducible.

The rule I want to pin down is this. For TRIMPERCENT=20 and a parameter with n non-zero estimates, k = trunc(n × 0.1) values are cut from each end of the sorted non-zero estimates. The mean divides the sum of what remains by N − 2k, where N is the number of samples, not the number of non-zero estimates. Samples where the parameter was not selected therefore act as zeros in the denominator. TrimmedNumberNonzero is trunc(0.8 n), which I compute with integer arithmetic as 4n/5 to avoid floating rounding at the boundary. The sum uses std::accumulate over the trimmed range, so the test needs <numeric>.

I collect the non-zero Estimate values of each Sample1…Sample10 group, keyed by rowKey. Every parameter that was ever non-zero should then have exactly one row in AvgParmEst, so I assert the row counts match before comparing row by row. I compare the mean with a relative tolerance of 1e-9 × (1 + |mean|) so small summation-order differences do not fail the test.

There is one edge case. With ten samples, k is non-zero only for a parameter that is non-zero in all ten. If no parameter reached that, the test would only ever check k = 0 and the trimming would go untested. So I track whether any k > 0 occurred and assert it at the end, with a message naming what is expected. Treating an estimate of exactly 0 as "not selected" matches how the output reports unselected effects; that is probably right, but the test depends on it.

I also want to drop the local nodeNamed from this file. The new test still calls it, so it has to come from a shared helper, probably the common test header, where other test files can use it too. Before removing it I need to confirm that a shared definition with the same behaviour exists and is visible here: it must descend through arrays and children and return the first object whose name matches. If it does not exist, removing the local copy breaks the build, and keeping both risks a duplicate definition.